Today one failure from a camera ends its video for good. A dropped connection, a 401, a missing stream or a bad URL all stop the stream and put up the background with a status text, and the user has to pick the camera again to see it. A camera that simply stops sending pictures only writes a log line; the screen keeps a frozen frame with no word to the user.

I want the video to come back by itself when the camera recovers. While it is down, the background and an explanation should stay on screen. They should go away by themselves with the first good picture. A stalled camera should also say that it is not responding.

Decoding and scaling every frame on the GUI thread also makes large streams costly. That work should move off it. The latest camera picture should also be available to other parts of the program, such as the ring notification.

Right now every failure handler in the display treats the camera as finished. VideoError logs "Video stopped", calls StopVideo and shows the background. VideoNoCamera, VideoUnauthorized and VideoInvalidURL also call StopVideo and show the background, and then put up lexicon texts 13, 14 and 15. VideoTimeout only logs "Frame Timeout". So a stalled camera leaves the last frame on screen and tells the user nothing. Once StopVideo has run, nothing brings the camera back without a new StartVideo.

The decoder can already keep a stream alive: it has its own retry timer. The display just throws that away by stopping it. So the failure handlers will no longer stop the stream. Apart from VideoError, they will show the background and the status text, and they go through one shared helper. That helper records that a failure text is on screen. The timeout gets its own lexicon text, 60, exposed as a named constant so tests can refer to it. VideoError just logs; the states that follow it are what the user sees.

Clearing the failure text needs care. A picture arriving should hide the status only when that status is a failure message. Otherwise a picture would also wipe status texts that StartVideo puts up. So the flag is set when a failure is shown and cleared in HideStatus, and a shown picture calls HideStatus only while the flag is set.

The second problem is cost. ShowVideoFrame works on the GUI thread for every frame. It decodes to the label's contents rect times the device pixel ratio, paints the result with QPainter onto an RGB32 canvas, and then calls setPixmap with scaled contents. That is slow work on the wrong thread. I will replace the QLabel with a dedicated picture widget that owns a video buffer and reports its decode area. The decoder will decode on its reader thread and keep only the newest picture. It signals OnPicture, and the display takes that picture into the widget's buffer together with the JPEG bytes, which are still emitted through FrameShown. The widget's decode area is wired to the decoder at construction and again whenever it changes, so a resize is picked up. Its designed size is 640×480 scaled by ScreenScale. ShowVideoFrame stays for frames handed in directly. It swaps the decoded picture into the same buffer and sends non-decoded results through a shared warning helper, which may return an empty warning so that nothing is logged.

There are edge cases. A picture from a stream that has just been replaced or stopped must never appear. The decoder has to drop pending pictures on Connect, Disconnect, StartThread and destruction, and ShowPicture still checks FStreaming. TakePicture may find nothing fresh, and then the display does nothing. The background becomes a still on the widget, loaded at the widget's pixel ratio. This ShowBackground turns public so the window and the tests can call it without the free function. LatestPicture returns a null image while the still is shown, so the ring notification never takes the background for a camera picture. The header comment on failures has to be rewritten to match.

The tests will build the fixture around the new widget. They will decide "video" by whether it shows video, and "background" by whether it does not, together with comparing its still with the background picture. The old "shown until it fails" test becomes one where the stream recovers. A data-driven test should cover each failure: refused connection, a stall, a 503, a 401 and a response with no stream. For each, it should pin down that the background and the status appear, then that video returns and the status disappears without StartVideo being called again.